Choosing Preferences should open the settings window, and choosing it again while that window is open should bring back the same window rather than create a second one. The calendar window's existing reaction to the item (it widens) must still happen, and must not stop the settings window from opening. Without this, users have no reliable way to reach settings from the menu.

The menu tests already cover Preferences being the one enabled item, and edit items running no handler, which leaves the calendar at width 102 with no `tovy::Window2` in existence. What I need to pin down is that Preferences actually reaches a settings window. The application-level handler, `_My_Pref_Action`, should return true and leave a visible `tovy::Window2` reachable through `Existing()`. When the same action runs a second time, it should find that window and show it again, so `Existing()` returns the same pointer. The calendar window must stay the one returned by `Window1::Existing()`, and nothing should replace it. Reusing the existing window is better than opening a fresh one each time, because several settings windows would disagree about state and would break the single-instance lookup that the tests rely on.

The second point is the order in which handlers run. The calendar window gets the menu command first. Its own My_Pref handler widens it, and it probably has to decline afterwards so the command falls through to the application's handler. If it reported the command as handled, the settings window would never open. I still need to check how dispatch falls through before I change the calendar's handler. The test makes the calendar window active, chooses "My_Pref" through the real menu path, and checks two things: the width becomes 392, and a settings window now exists.